The main window is only an empty frame today. The model and link are started separately by the application, and the look-and-feel is set up there too. The program should instead be built by the window's content, so that closing the window also tears everything down. The shutdown-order test should exercise the program as it is really built.

The application currently builds a ModelRuntime next to the main window, calls start() on it, and resets it after the window in shutdown(). The look-and-feel is set and cleared by the application as well. The window itself holds nothing. With the program moving into a content component that the window owns, this shutdown-order test still constructs a ModelRuntime. The test would then no longer build what the program builds, and probably would not compile once ModelRuntime goes away. So I construct a MainContentComponent in its place. The test then exercises the same object whose destruction stops the threads and writes the settings.

The rest of the test should stay as it is. It still takes a hold on the message queue, stops its thread and installs its own hooks. I also reword the comment so it speaks of the program's queue rather than the runtime's.

Here the component is built with no window argument, while the idle-cost measurement and the application pass a window pointer. I still need to check that the constructor's window parameter has a default, and that building the content without a display-owning window is fine in this test. The test should keep pinning down that quitting while a transfer waits ends cleanly.